The loading screen picks its tip anew on every frame it draws, so the tip text flickers between the five hints for as long as the screen is up. Each draw also takes a number from the game's own random generator, so the number of frames rendered (which depends on frame rate, not on the game) shifts the sequence the game later uses, such as the seeds for new levels. One tip should be chosen per load and stay put while that load is shown, and drawing must never advance the game's random state.

Today draw_loading_screen builds its hint from kLoadingHints[random_below(kHintCount)] every time it runs. frame_procedure calls it while session.start_pending (menu) or session.reload_pending (frozen) is set and fade_level is under kLoadingScreenBelow, which covers many frames. So the hint changes each frame, and each call steps session.random_state through random_below. That generator also feeds level_seed in the shell, so the render loop leaks into gameplay randomness.

The fix is to make the choice once, at the moment a load is asked for. The session is moving from separate pending flags to a single Request with a request() entry point, and that is the natural place: when the request is start_level or load_level it stores random_below(kLoadingHintCount) in session.loading_hint. The frame then only reads that field. I considered caching the choice inside the draw code the first time the screen appears, but that still draws a random number from the render path at a frame-dependent moment, and it needs its own reset logic. Choosing it at request time ties the draw to the logic tick, where randomness belongs.

Because request() lives with the state code, the hint count has to be visible there, so it moves to the state header as kLoadingHintCount and the local kHintCount goes away. The table's size uses the shared constant. I clamp session.loading_hint to 0..kLoadingHintCount-1 before indexing so a stale or default value can never read outside the table. The two visibility conditions in frame_procedure also have to switch from the removed flags to session.request == Request::start_level and Request::load_level respectively.

A test should render the loading screen over many frames and check that random_state is unchanged and the hint string is the same each frame. It should also check that a start_level or load_level request leaves loading_hint in range, and that other requests leave it alone.